A long transaction keeps every page it changes in memory, each as decoded records, until the commit. In decoded form a page takes several times the memory of its encoded image, so a transaction that touches many leaves uses far more memory than it needs. I want dirty leaves that the transaction has stopped using to be held as their images before the commit, with their records freed. The file must behave exactly as before. A page decoded again must be the very same page, in the same internal shape, and the commit must place it like any other page.

Today the cache has one intrusive list type, `PageList`, threaded through `list_prev`/`list_next`. A page is on the clean or the dirty list through those links. `touch` returns early for dirty pages, so nothing records how recently a dirty page was used. Records are freed only at commit, through `keep_image_only` when `free_leaf_records` is set. Until then a transaction holds every dirty leaf decoded. That is the memory cost: records and tree nodes are several times the image size.

To pick which dirty leaves to encode early, I need them in order of use. A dirty page is already on `dirty_` through the list links, so a second list can't reuse those links. Rather than write a second list class, I'm turning `PageList` into a template, `BasicPageList`, parameterized by the prev/next member pointers. The method bodies move into the header, since they are now templates. `PageList` stays as an alias, so existing users don't change, and `DirtyUseList` runs through new `use_prev`/`use_next` fields. Membership comes from a `holds` check: a non-null prev, or being the head. That works because `remove` nulls both links. Dirty uses get their own counter, `dirty_clock_`, kept apart from `clock_` so the clean LRU's notion of time is untouched.

The policy has two parts. Nothing happens until more than `keep_decoded` leaves hold records. Then the least recently used one is encoded only if it has been idle for `idle_factor` times the list size in dirty uses, and only if it isn't pinned. A plain size cap would thrash on a working set just above the cap, and the idle test avoids that. `note_dirty_use` runs from `touch` and `mark_dirty` and only admits loaded leaves. A root leaf can grow a level while it is on the list, so `idle_dirty_leaf` drops entries that are no longer loaded leaves. `remove`, `retire_written` and `keep_image_only` all have to take the page off the use list, or it would dangle.

Correctness depends on the decoded page being identical. Where the next record goes and where the page splits depend on the record tree's shape, the estimate and `shaped_by_changes`, and decoding doesn't reproduce those. So `keep_early_image` saves them in `PageNode::early` before calling `keep_image_only`, and `restore_early_page` reshapes the tree afterwards. The record tree needs `shape`/`reshape`, and a shape that doesn't fit should fault rather than silently rebuild. `load_page` has to call the restore after decoding when `early` is set. The early work is triggered from `end_operation` while in a transaction, where no handles should be mid-use.

At commit, `place_dirty_pages` currently skips pages with `image_built`. An early-imaged page has that flag set but hasn't been placed, so it must still be relocated, using its existing image's size in units rather than rebuilding it. `early` has to be cleared there, and the page should be freed again only if it is loaded. If the page was decoded again and changed, `load_page` already says the commit builds a new image. I still need to check that the decode path clears `image_built`, so the stale image isn't reused.

Tests should cover a transaction touching more leaves than a small `keep_decoded`. The commit must produce byte-identical output with early images on and off. A page reloaded after its early image should insert and split exactly as it would have. Pinned pages must never be encoded. A removed or retired page must leave the use list consistent. A mismatched shape must raise `kDecodedSizeMismatch`.